The top bar's edit page, settings page and about commands do nothing today, clicking the logo does nothing, and right-clicking a front-panel control offers no parameter menu, so a controller cannot be taught to a control. I want the edit page to list every parameter with its current value and let the user change it, with the host seeing the change. The settings page should show and import or export the MIDI map and apply setting changes. The about screen should open from the logo. MIDI learn should work from a right click.

Right now the three page callbacks, openEditPanelCallback, openSettingsPanelCallback and showAboutCallback, are empty bodies. MainSection is built with nullptr where its mouse listener belongs, so right clicks on parameter controls go nowhere. The timer only refreshes the program name and the front panel. The header already reserves places for the edit page, the settings page, the about screen and the context menu, so the gap is known. What is missing is building those parts and wiring them in.

The context menu has to exist before anything that listens through it. So I create it first in the constructor and hand its pointer to MainSection and to EditPanel. It is an invisible child covering the design area: it only opens menus and owns the learn window. One shared listener is simpler than a menu per control, and it keeps a single learn window. In the header I declare it as the last member, so it is destroyed first and no control outlives it while still holding it as a listener. Child order sets the stacking. The edit and settings panels go in before the program list, and the about screen goes in after it, sized to the full window once setSize has run.

The edit page needs live values. refreshEditPanel walks EditPanel::firstParameter through lastParameter inclusive. For each row it turns the normalised value into a whole step by truncating maxValue times getValue(). It passes that step with processor->getParameterValueText so the row shows the same text the host would. Edits come back through onValueChange into editParameterChangedCallback. That callback checks the index is within 0 and numParameters, then calls setValueNotifying so the host records the change, rather than writing the processor's state behind its back.

MIDI learn is captured off the message thread, so I poll it from the timer and do not push it from the processor. refreshLearnWindow returns early when midiLearnTarget is negative or out of range, or when the context menu is missing. It only updates the learn window when one is open and the map entry for the target has a controller of at least 0. That way an unmapped parameter shows nothing. The settings page gets a pointer to processor->midiMap. Import and export go to loadMidiMap and saveMidiMap, and setting changes go through applyGlobalSetting, the same path the constructor uses at startup. Before it fades in, the settings page refreshes its MIDI table so it reflects any learn done since it was last opened.

Both panels fade in with EditPanel::fadeMs and take keyboard focus. Since the animator can still be running on them, the destructor cancels their animations alongside the others already cancelled. The logo's onLogoClicked opens the about screen. The header comment on timerCallback has to describe the new work. I also add getters and ...ForTesting wrappers so tests can open the pages without clicking.

A test should pin down the whole learn path with real input. It opens the editor and right clicks the master volume fader. It starts MIDI learn from the menu and sends controller 20 on channel 3 through processBlock, then clicks Done. After that, controller 20 must move the master parameter as the host sees it. Before learning it must not move it, and an unlearned controller 21 must leave it alone. Separately, opening the edit page should show rows that match the parameters. Changing a row should notify the host, and the settings page should open with the current map.